A new observer event kind is being introduced at value 23, so the minimum-size table needs to cover it. Today the parameterized minimum-size test treats 23 as an unknown kind that falls back to the default size. The test should pin 23's real minimum size, and keep checking that the next unused kind still gets the default.

The ObserverEventMinimumSize suite walks a MinimumSizeCase per kind and checks the expected minimum size. Right now kind 23 expects 64, the same as kind 1000, so 23 is plainly being used as a probe for "first kind past the known range falls back to the default". With a new event kind taking slot 23, that expectation is wrong. The new kind's payload needs 272 bytes, so 23 has to expect 272.

I do not want to lose the fallback check right at the end of the range. So I add kind 24 expecting 64 and keep 1000 expecting 64 for the far case. The test names are built from the kind number, so the new rows simply become Kind23 and Kind24. The code that maps a kind to its minimum size probably needs the matching entry for 23, and its size should be checked against the real struct layout so that 272 is accurate.